The injected-fault switch can only make failures happen in the few file operations this layer already wraps. The engine's ordinary stream work happens outside it: opening scripts and recordings, scratch files, reads, writes, flushes and closes. So tests cannot force an open, write or rename to fail and then check that the engine reports the error and cleans up. Every file the engine touches should go through the platform layer. Opens, writes and renames there should honour the fault switch, so that failure paths can be exercised and trusted.

Today the platform layer offers the current directory, free space, folders, removal and renaming, positional reads and writes, locks and 64-bit positions. The script code calls std::fopen, fwrite, fflush, ferror, fgetc, ungetc, fread, rewind and tmpfile directly. The recorder does its own fclose with a null check. scriptLineOf must remember to fclose its scratch file on the error branch. None of these calls can be made to fail on demand, so the recorder's stopWithError path and the script reader's open checks go untested.

I will declare a set of stream functions in this header: open, scratch open, close, read, write, text write, character read and unread, line read, flush, error check, rewind and buffer setting. The implementation asks failsNow for Open and Write, and replaceFile and FileLock start asking for Rename and Open. One option is to add a fault check at each call site, but then every future caller has to remember it. Putting the check in one layer keeps it in one place. closeFile accepts null and returns true, which removes the null checks at call sites. unreadChar ignores EOF, so the script reader can drop its own test for it. I will also add an OwnedFile unique_ptr with a closer, so scriptLineOf's scratch file is closed on every path, exceptions included.

Callers in the recorder and script reader have to switch over, and other users of raw stdio probably need a look too. In writeRecorded I will compute the write result and the flush result separately, so a short write counts as an error even when ferror stays clear. Tests should arm Fault::Write and expect recording to stop with the notice. They should arm Fault::Open and expect start to return 2 and fileOpens to return false. They should check that a forced rename failure leaves the target untouched.